The pty integrity soak test sends a million random bytes each way and checks that they arrive intact. It never confirms that the generated payloads use every possible byte value. A weak generator or a bad seed could therefore leave control or high bytes untested while the test still passes. The test should fail loudly when that happens.

The test AMillionRandomBytesEachWayArriveIntactOverAPty builds toPort and fromPort from an mt19937 seeded with a fixed value through RandomBytes. It then pushes both through a TPty and compares the results with FirstDifference. The point of a random payload over a pty is to catch translation of special bytes such as CR, LF, XON/XOFF or bytes with the high bit set. That only works if those values actually appear. Right now nothing checks this. If RandomBytes is ever changed to a narrower range, or the seed yields something odd, the comparison still passes and coverage quietly drops.

I'm adding a small helper, DistinctValues, that marks the values it sees in a std::array<bool, 256> and counts them. The test then asserts that each buffer contains all 256 values. This needs the <array> include. I use ASSERT rather than EXPECT so that a bad payload stops the test before the slow transfer starts. A histogram would show more detail, but presence of every value is the property that matters. With a million bytes, a working generator meets it with certainty in practice, so the check won't be flaky.